A locus whose chain includes a calculation with a formula that does not compile gets slow to trace. The formula is compiled again at every step of the run, and it fails every time. A formula that has failed once during a run should not be recompiled for the rest of that run. A later run should still try again.

Today compute_calculation compiles a formula that lacks its program every time it is computed. When compilation fails, no program is stored, so the next step of a locus run tries again. A run moves only its driver and what depends on it, and compiling a formula does not look at any position. So a formula that failed at one step will fail at every step, and the retries are wasted work. I want the run context to remember the failures. Each locus_context gets a small fixed array of failed calculations plus a count. One function checks g_top and every outer context. Another records a failure in the innermost context only, and only if there is room. When the array is full, further failures are not recorded and simply get recompiled, which is slower but still correct.

Keeping this in the run context and not on the object means a run's record disappears when its context goes away. The next run compiles again, and nothing persists between runs. Outside any run, recording does nothing and the check always returns false. The new fields probably need to be zeroed wherever locus_begin sets up a context, and that still needs a look. The test should pin down several things. Recording outside a run has no effect. A record made in an outer run is seen by an inner run, and it still holds after the inner run ends. It is gone after the outer run ends. An object that was never recorded is not reported as failed.